The iCalendar store mishandles calendars where one UID appears more than once. When two files of a calendar hold the same UID, or one file holds two copies of an event or of one occurrence's override, the store shows every copy instead of one item per UID as RFC 5545 expects. Touching a file without changing it also makes every later rescan parse it again. `calendarItem` reads a collection after releasing the lock while another thread's rescan may replace it. Tests have no reliable way to wait for a monitored change to be handled, only a fixed delay.

Today, indexing walks every item of every file in `collection.files` and places each one. A UID that two files share therefore ends up twice in `singles`, `series` or `todos`. `itemsById` is written once per copy, each time with the same collection and UID. Two overrides of the same occurrence both land in `overrides[uid]`, and in the `overridden` map the later one silently wins. I want one chosen copy per item before any indexing, and the existing classification into series, overrides and singles to run only over those chosen copies.

The rule follows RFC 5545. For each (kind, UID), the first file in the order of `collection.files` owns it, which should be path order, and any other file holding it is skipped with a log warning. I keep a set of reported (collection, UID, file) triples so the warning appears once, not on every rescan. Within the owning file, copies are keyed by kind, UID and, for events with a RECURRENCE-ID, the occurrence instant. That keeps overrides of different occurrences apart while two overrides of the same occurrence collide. Between colliding copies, the higher SEQUENCE wins, then the later DTSTAMP, then the earlier copy, because replacement needs a strict improvement. A to-do is one copy whatever its RECURRENCE-ID, and a copy without one beats a copy with one. If an override's RECURRENCE-ID does not resolve, I key it at the lowest double, so all unresolvable overrides of that UID collapse into one copy. That seems acceptable, since they would be dropped later in any case. The output keeps file-then-item order so the stable sort and the series detection behave as before.

The override path now needs each override's instant both for the copy key and in the occurrence loop, and today `instant` is recomputed on every query. I'll store it once in `IndexedEvent` as `recurrence` when placing the event. The singles loop and the series override lookup will then read that field.

The repeated parses come from `rescan`. When nothing visible changed and the store was already scanned, it returns early and discards `found`, including the fresh identities of files it just re-parsed. The stored identities stay stale, so each later rescan parses those files again. Before returning, I'll copy each loaded identity into the existing collections. This relies on the file sets being equal when `changed` is false, which the comparison above should guarantee, though `at` would throw if not. The `dirty` flag only ever gets cleared, so I'll drop it and let `ensureCurrent` decide from directory identities and new roots alone.

In `calendarItem`, the lock is released while a `Collection*` is kept, then dereferenced for the event calendar's identifier, and `event` locks again. A rescan in between replaces `collections`, so that read races. I'll move the series-then-singles lookup into `eventWithUid`, let `event` call it, and have `calendarItem` do all its work under one hold of the lock.

For tests, I'll count monitor callbacks and expose whether a debounce source is pending. To read `debounce` from a const method, `monitorMutex` has to become mutable. Tests should cover a UID held by two files (the first path is shown, the warning is logged once), SEQUENCE and then DTSTAMP deciding between copies in one file, two overrides of one occurrence, and a touched but unchanged file whose `parseCount` rises once and then stays put. A threaded test should repeatedly call `calendarItem` while another thread rewrites the file and refreshes, so ThreadSanitizer can catch any unlocked read.